Messages between slides misbehave. Today the built-in message appears after a slide even for users who never turned messages on. Without the slideshow, messages never cycle: the same pattern just runs on. While a message's letters are forming, new dots keep being emitted into them. And while a title is on screen in full-screen mode, frames are presented as fast as the machine allows instead of at the usual pace. Messages should appear only when the user has asked for them, should form out of the finished slide's dots, and should keep to normal frame pacing.

Right now, StepFrame emits dots only when m_nTitlePhase is zero. It returns early whenever a title phase is set, and nothing paces that early return. In saver mode, every frame with a title standing is therefore presented unthrottled. The letter work itself is not driven from this spot, so emission does not know whether a message is still forming. I want StepFrame to advance the letters first and get back whether they are busy. Emission then happens only when they are not. A letter marked pending moves to seeding at the end of the same frame, so the dots for a newly drawn letter start one frame after it appears. While a title stands, the dots still hold still, but in saver mode I ask the pacer's ShouldDraw before returning, so the title is paced like any other frame.

SwitchSlide is where the unwanted message comes from. In the non-slideshow branch it sets m_nTitlePhase to 11 unconditionally, so the pattern's title is shown again whether or not messages are on. In the slideshow branch it picks the next slide immediately, which means a message could never form out of the dots of the slide that just finished. I'll compute the title phase once from m_bMessagesOn: kTitleDrawNext when messages are on, kTitleIdle otherwise, and assign it at the end for every branch.

For a slideshow with messages off, the behaviour should stay as it is now. So I'm moving the slide selection into a separate ChooseNextSlide rather than duplicating it. That covers navigating history or selecting the next slide, falling back to reseeding the same pattern, resetting the pacing, and restarting the timers. With messages on, SwitchSlide only puts the pattern back into the running phase and restarts its clock. The next slide is then chosen when the title ends, which needs a caller on the title-ending path; I still have to check where that path is and wire ChooseNextSlide into it.

Another option would be to show the message on top of the new slide. That throws away the idea of letters made from the old slide's dots, and it would fight with ResetPattern over the positions, so I'm not doing that.

There is also a quiet bug here. When the non-slideshow branch is skipped because no more than 200 ms has passed, the function still falls through and resets m_slideStats. Now that case returns before touching the title phase or the statistics.

CheckSlideTimer currently ends a slide only in slideshow mode. Without the slideshow, nothing ever happens when the interval runs out. I'll return early unless the pattern is running. In slideshow mode it still calls EndSlide. Otherwise, if messages are on and no title is active, it picks the next message and asks for it to be drawn, so each interval brings a new message over the continuing pattern. The check for an idle title keeps a long message from being restarted while it is still forming.

Typed letters also set the message phase to pending, and that has to line up with the pending-to-seeding step in StepFrame. The test rig is being shared, so the frame-step test can use real letter rectangles and a counting pacer. The test should pin down several things. In saver mode with messages on and a two-second interval, a message follows once the interval passes. Dot positions do not change while the title stands. The pacer keeps being called during the title. And with messages off, no title appears at all.